The quadratic working tests repeat the same setup over and over. Each case builds a Calculation by hand, sets its error, calls workingFor, and then checks lines one EXPECT at a time. Some of what they check is already covered elsewhere: each panel's first exercises are clicked through the real windows, and root positions are checked with the other equations' figures. I want these tests, like the system, sequence and general step tests, to read as short tables of inputs and expected lines. They should keep only the checks that nothing else covers, so a reader can see at a glance what the quadratic panel promises.

Today the quadratic helper in this test file returns a Calculation built from PanelId::Quadratic, the three box texts and an error code. Every assertion then wraps it in workingFor. ShowsTheKeySteps names a Working for some inputs and makes a separate hasLineWith call per expected line. The separator case has its own test. The figure test walks every dot to check bounds, counts the emphasis dots and checks that each one satisfies x² − 3x + 1 ≈ 0. It also checks a linear equation's single dot and the ticks. The other step test files are moving to a shared style: a Written row holding a panel, a space-separated input string and an expected line. So this file is now the odd one out.

I will have the helper return a Working directly by calling run with the panel, the texts and the error. Then the table loop and the error tests can read the answer straight off it. The separator check still needs to change the Calculation's format before working it out, so run cannot serve it. It builds its input with clicked, sets format to "," and ".", and calls workingFor itself. It is a single extra assertion, so I will fold it into AnswersTextbookExercises rather than keep a one-line test. The key steps become a Written array passed to expectLines. Its second argument is false here. I still need to confirm what that flag means in the shared helper; probably it relaxes how the line has to match, but I have not checked. The input strings use spaces between the boxes, so "2 -3 5" has to split into the three coefficients.

On overlap: the exercises "1 -6 9" and "1 -5 6" are probably among the ones the program's tests click through the real window. Likewise, the "0 0 0" case with run-time error 6 is probably covered by the window tests, not this file. I need to make sure those checks really exist before dropping them here. Otherwise they should stay. The perfect-square factoring line for "1 -6 9" stays in the steps table, because that is about the working, not the answer. The same goes for the figure. Root positions on the curve and the linear case's single dot are checked with the other equations' figures, and I will say so in a comment above the test. I will rename the test to what it still checks: the dashed axis at x = 1.5, the y axis in view, and the x₁ label at −1 when a < 0.

For the label, I will stop looping with a conditional EXPECT. That loop passes silently if no label is called x₁. Instead I will use std::ranges::find with notation::plain as the projection, and ASSERT that a match was found before reading at.x. That is stricter than what is there now. <cmath> is no longer used once the root arithmetic goes. I still need to check that <algorithm> and <vector> are reachable, through the headers this file includes or directly.

The edge cases that must stay are the ones specific to this panel's working. For a < 0, the window's x₁ is the smaller root, both in the answer table and in the figure label. For 1E+200, b² overflows in the window with error 6, but the exact answer is still x₁ = 0, x₂ = −10²⁰⁰. A zero a and b with error 11 must report division by zero and name the run-time error. A non-numeric b still gets its own answer line.

What the tests should pin down: the exact answer strings, including the decimal separator substitution, and each key working line for the complex, surd, common-factor, cross-multiplication and perfect-square inputs. They should also pin down the two run-time error explanations and the figure's axis of symmetry, plus the x₁ label's place. Duplicates of window-level checks should go, once I have confirmed that those checks exist.